The main window class has grown too big. It owns the ribbon and the classic bars, the joint-system galleries and choice, and the status-bar panes all by itself, so any test or caller has to reach through one huge interface. The wanted outcome is a main window whose bars, system choice and status panes are each owned by their own part and reached through it. Behaviour stays the same. The start-up GUI tests must keep working and reach these parts the new way.

Today CMainFrame declares the bar logic directly: CreateRibbon, FallBackToClassicInterface, ShowClassicBars, ShowBars and HideBars, plus the MenuBarVisible flag. It also holds the status-pane enum and the ShowCursorPosition, ShowDisplayScale, ShowTimes and ShowDistance calls. The dialog-bar and joint-system code, such as BindDialogBar, was written as CMainFrame members. I am splitting these into separate parts that hold a reference to the frame. The dialog-bar code moves into SystemChoice, which reaches back through frame_ for things like GetActiveDoc, Printing, NewDocument and ProcessWindowEvent. The frame then exposes accessors, Bars() and Systems(), alongside the existing Sheets().

The start-up tests call the frame members directly. They use SelectJointSystem, SwitchWorkMode, GetRibbonBar and GetGalleryPicture, so each call has to go through the accessor that now owns it. Ribbon and work-mode calls go to Bars(). System selection and the gallery picture go to Systems(). I am not keeping forwarding wrappers on the frame, because then the frame's interface would not actually shrink and callers would drift back to it. The command-pictures tests need the same treatment for GetMainToolBar, GetQuickAccessBar, GetRibbonBar and GetGalleryPicture. Other callers, such as the drawing view's status-bar calls, probably need a look too.

One thing to watch is that the frame's event handling still sees commands sent from the dialog bar. The logo click now sets the frame as event object explicitly. The tests themselves should pin down unchanged behaviour. After SelectJointSystem the gallery still shows the chosen system. SwitchWorkMode to settings still drops the input sheet. The ribbon's first page label is still readable at start-up.